When the add/edit device dialog runs a test print on a port that an already configured printer also uses, the two can collide. The port manager hands both the same port object, so the test print's commands can interleave with that printer's work and can clear away replies it is waiting for. A test print on a port that a configured printer drives should wait until that printer's current operation finishes, and it should hold that printer off while it runs. A test print on a port no configured printer uses should behave as it does today.

Right now OnBnClickedTestPrint builds its own controller and runs TestPrint under that controller's operation lock only. That lock keeps only this dialog's own operations from overlapping. A printer in the devices list that drives the same port through CQevDeviceController has its own controller and its own lock. Because the port manager shares one port object between callers of one name, nothing stops the test print from writing into the middle of that printer's job, or from discarding replies the printer is waiting for.

My fix is to find the configured controller whose port type and port name match the device under test and take its operation lock as well as the dialog controller's. I'll put that lookup in a small helper. It walks CQuilletService's m_DevicesList, compares m_PortType and GetPortName(), and asks CQevDeviceController for the controller by logical name. It returns null when no service instance exists or nothing matches. Serialising on the controller's existing lock fits better than a new per-port mutex. The configured printer's operations already take that lock, so I don't have to touch every caller.

Edge cases. The configured controller may be the very one the dialog uses; a std::mutex is not recursive, so I lock it only when it differs from the dialog's controller. The lock is optional, so I hold it in a default-constructed unique_lock and assign to it only when it is needed. I take it before the dialog controller's own lock_guard, so the order is always the same. In edit mode the device starts on the edited printer's port, so the lookup can land on the printer being edited, and that is the intent.

The test loads a "Kitchen" printer on COM1 and creates its controller through CQevDeviceController. It injects a probe controller whose TestPrint tries to lock the configured controller's mutex from another thread through std::async. Testing from another thread matters, because a try_lock on the dialog's own thread tells us nothing reliable about whether the dialog holds the lock. The first test print, on COM1, must see the lock held. After switching the port combo to COM10, the second must see it free. So the expected result is {true, false}.